The capability indices (Cp, CpU, CpL, CpK) can only be obtained by running the whole process-statistic calculation for one chart. A new screening report, which ranks every parameter of a product by CpK, needs the same indices computed directly from a centre and a sigma. Those indices must follow exactly the same rules as the chart does.

Today CalculateProcessStatistic computes the indices inline, after it has derived sigma and XDoubleBar. It decides whether each limit is usable: the limit must be a number and must not be a sentinel per IsLimitSentinel. CpL and CpU are "N/A" when the limit they need is unusable or sigma is 0. CpK is the smaller of the two, taking CpU on a tie, or whichever one is a number. Cp is N/A unless both CpU and CpL exist. Screening a whole product needs these same numbers. Copying the logic would let the two drift apart, so I'll lift it into a free function that takes centre, sigma, USL and LSL and returns a small struct. The usability test becomes a shared helper that both callers use.

The type-error check stays in CalculateProcessStatistic. It fires when a limit is usable, sigma is nonzero and XDoubleBar is not a number. The extracted function then only sees a value it can use. A test should pin down the edge cases: sigma of 0, a single-sided limit, a 999/-999 sentinel, and a CpU/CpL tie, where CpU should be chosen.